When `analyse` writes the noise spectrum as a picture rather than a CSV, the picture is made from the settings' code buffer. So a log with more codes than the buffer holds probably does not get a spectrum of the whole file. The picture should cover every code in the file, as the CSV spectrum already does.

Today SpectrumForm keeps a reference to the shared settings and calls ComputeNoiseSpectrum(settings_) inside PlotSpectrum. The headless SaveSpectrumImage takes the settings, copies them with prepare and draws the form from that copy. The analyse path hands it a.buffer and marks the spectrum output as drawn. The CSV path already works from a.codes() with the format and sample rate, so only the picture depends on the buffer. Filling a bigger settings copy is not a real option, because the buffer's size is the limit. Instead I'll have the form hold a callable that produces a Result<NoiseSpectrum>. The settings constructor wraps ComputeNoiseSpectrum(settings), so the window keeps its whyNone behaviour. A new constructor wraps a spectrum that was computed elsewhere.

SaveSpectrumImage will take a NoiseSpectrum. Since prepare no longer runs there, it has to check for a QApplication itself. saveSpectrum computes the spectrum from the file's codes and reports "no spectrum: " when that fails. The spectrum's flag in analysisOutputs becomes false, as for Allan. The header comment needs updating too. A test should write a log of 40000 codes, run RunAnalyse with a .png spectrum file, and check that it reports "Codes Read 40000" and that the file starts with the PNG signature.